Several tests assert that a fresh project index holds exactly one parsed file, the compiler built-ins, and they write that count as a literal 1 (or add loaded classes onto it by hand, such as 3 or 4). If the index ever starts with a different number of internal built-in files, every one of these assertions breaks, even though nothing about on-demand loading or discovery has actually changed. The tests should express the expected counts relative to however many built-in files the index starts with. The test sources should also match the project's formatter output.

Today the compiler-builtins test checks `index.ParsedFileCount()` against `1u`, both right after construction and after `AddCompilerBuiltinSymbols()` is called again, across two rounds separated by `Clear()`. The lookup and discovery tests do the same: they expect `1u` when nothing has been parsed, `3u` after Pawn and TeamInfo are loaded explicitly, and `4u` with a comment spelling out "built-ins, GamePawn, Pawn, Actor". Every one of these numbers bakes in the assumption that the index starts with a single internal file.

That assumption is what I want to remove. These tests are meant to check things like "discovery parses nothing" or "loading GamePawn pulls in exactly Pawn and Actor", not how many built-in files exist. So I'll introduce one shared constant, `kBuiltinFileCount`, in a place every index test can include, and write each expectation as that constant plus the number of files the test itself causes to be parsed. The comment in the lookup test then lists only GamePawn, Pawn and Actor, because the built-ins are accounted for by the constant. I could instead read the count from a fresh index at the start of each test and compare deltas, but that would hide a regression where construction itself suddenly parses too much or too little. A named constant keeps the baseline pinned down while making it easy to change in one place.

The constant should be unsigned, like the `1u` it replaces, so that comparisons with `ParsedFileCount()` do not start producing sign-comparison warnings inside `EXPECT_EQ`. I need to check the return type of `ParsedFileCount()` and match it.

There are some edge cases the builtins test must keep covering. It still has to show that after `Clear()` the index returns to exactly the built-in baseline, since the loop runs two rounds, and that calling `AddCompilerBuiltinSymbols()` a second time does not add anything. The checks that `<COMPILER-BUILTINS>` resolves to a file owned by `Object`, that `Rotator` maps to `<compiler-builtins>` and is never expanded against the current folder, and that struct, enum-tag and class members resolve through it all stay the same. The on-demand tests still need to pin that discovery parses nothing beyond the baseline, that the switch off keeps `FindClass` from loading anything, and that explicit `EnsureClassIndexed` and `EnsureTypeIndexed` add exactly two files.

While I'm editing these files, I'll also run them through the project's formatter so they stop drifting from the style used elsewhere. That means expanding the one-line `struct Case` definitions into one field per line, wrapping calls and `EXPECT_EQ` arguments that run past the column limit, wrapping a long `std::find_if` assignment, and aligning long initializer lists such as the expected container member names and the worker-count cases. None of this changes behaviour. In the indexer worker test, `QElapsedTimer` and `QThread` appear to be unused includes, so I'll drop them after checking that nothing in that file still relies on them.

Beyond the files touched here, I should grep the whole test suite for any other `ParsedFileCount()` comparison that still uses a literal. If one is left behind, a later change to the number of built-ins would break it and the intent of this cleanup would be lost.